When a run that is making the OMOP CDM stops partway, the CDM is left half made, and another run may take it for whole. Tests need a way to stop a run at set points while it makes the CDM: partway through the tables, partway through the indexes, and partway through the keys. That way the detection of a half-made CDM and its recovery can be checked reliably.

Right now `createTables` runs straight through. It creates every table in `tables.getTables()`, adding a primary key where `hasPrimaryKey` is set. It then creates every index, clustering it when the dialect asks for that and the index is marked clustered. A test has no way to interrupt it. I want a named pause that a test can hook into. I'm including `util/test_pause.h` and calling `Morvane::testpause::at` with "cdm-tables" just before the table at half the count is made. I call it with "cdm-indexes" just before the index at half the count. The point sits at the midpoint rather than at the start or the end, so the stop leaves something made and something still missing.

A single counter, `made`, is reset between the two loops. With one table, half is 0, so the pause fires before the first table. With zero tables, `made++ == 0` never runs and there is no pause. That is fine. The foreign-key code needs the same kind of "cdm-keys" point, computed over the keys it actually adds.

A test should stop at each point and check that a later run sees the CDM as half made.